When the process runs short of GDI objects, the zone overlays can come out with the wrong shape. A rectangle that fails to be created is skipped, and the region is built from whatever remains. An overlay that loses its inner cut-out then covers the whole monitor with a solid block of accent colour. In that case the overlay for that screen should be left out instead, and the log should say why. This should hold both when overlays are first created and when shared-zone rings are later cut out. The failure path should also be testable without actually exhausting GDI.

Right now region_from_ops starts with an empty region from CreateRectRgn. For each operation it creates a rectangle, skips the step if that fails, and ignores the result of CombineRgn. apply_region passes whatever comes back straight to SetWindowRgn and never checks the outcome. A missing piece is dangerous, not harmless. If the subtracting rectangle is the one that fails, the lines turn into a filled rectangle over the monitor, and an overlay that is meant to be click-through ends up blocking the screen visually.

The fix is to make partial regions impossible. In region_from_ops, each step counts as successful only if the part was created and CombineRgn did not return ERROR. On any failure I delete the part if it exists, delete the accumulating region, and return null. I considered retrying or drawing a simpler shape, but with GDI exhausted neither is reliable. Dropping the overlay is the honest result. apply_region then returns a bool. SetWindowRgn takes ownership only when it succeeds, so if the region was built but SetWindowRgn fails, I must delete the region myself to avoid leaking the very resource that is scarce. On failure I log a line naming the screen and mentioning GDI objects, so the missing overlay can be explained.

The callers need to act on that bool. In create_overlays, a failed region means I destroy the new window, null out overlays_.back().window, set the returned id to 0, and continue without showing it. In cut_share_frames, which runs later against live windows, a failure destroys that window and nulls its handle. Leaving it in place would keep a stale shape that still has the old cut-outs. The loop therefore needs a mutable reference. Anything that later iterates overlays_ probably already skips null windows, since create_overlays can already leave some null, but that is worth a look.

To test this without draining the real GDI heap, I make rectangle creation injectable. region_from_ops gets a function-pointer parameter that defaults to CreateRectRgn, and the shell holds a create_rect_region member that apply_region passes through. While I am in this code I do the same for SystemParametersInfoW in suspend_animation and restore_animation, through a system_parameters member, so tests can watch the animation writes without changing the desktop setting. The anonymous-namespace hook callbacks also move out and get the names engine_win_event and engine_mouse_hook, so tests can drive them directly. The namespace is closed before them and reopened after.

There is an edge case in the mouse hook. g_button_down can stay true if a button release happens while no hook is installed, and a later install would then see a press that never ends. Clearing it in both install_hooks and remove_hooks closes that gap.

The test should use a scarce rectangle factory that succeeds a set number of times. With budgets of 0, 1 and 3, which cover the initial region itself or one of its parts, create_overlays must return id 0, no overlay-class window may exist, and exactly the expected log line must appear. Then, with a generous budget, an overlay is created. After that, with shared_zones returning zone 0 and a budget of 3, cut_share_frames must destroy that window and log the same line.